Each window finds its controls by spelling out their names as plain strings, such as "CmdOk" or "Frame1". A misspelt name, or an index that is not in the window's control table, still compiles and only shows up at runtime as a missing control or a null pointer. A lookup that names something absent from the window's own control table should fail to build.

Today the forms call m_controls.get, options and widget with string literals, sometimes wrapped in QStringLiteral. Nothing ties those strings to the ControlDef table the form is built from. A typo probably just yields nullptr, which connect or a later dereference then trips over. MsgWindow does check with Q_ASSERT, but only in debug runs. Every table is already a constexpr ControlDef array, so a consteval function can search it while compiling. If no entry matches both name and index, it throws, and that stops the build. I considered a constexpr check next to each call or a runtime assert in FormControls. Neither forces the check: constexpr can quietly fall back to running at runtime.

I'll add a small key type with a private naming constructor, so apart from the default constructor the only way to get one is through the consteval lookup. It needs a constexpr default constructor so that a std::array of keys works, and I'll add a helper that checks members 0 to Count−1 of a control array. An index of −1 means a plain control. FormControls probably still needs overloads that take the key, which I have to check. Each form then gets a local control() wrapper over its own table. A test should show that valid names resolve to the right widgets. A misspelt name should fail to compile, but that can't run as an ordinary test.